When a settings file cannot be read, is larger than 64 KiB, cannot be written, or fails to parse, the error names the file through the general text-escaping used for arbitrary content. That probably distorts ordinary paths, such as Windows ones with backslashes. Messages should show the path as the user would recognise it, with odd characters still kept harmless.

Right now every settings-file message builds the file name with SafeText. That covers both "Cannot read" errors in ReadSettingsFile, the "Cannot write" error in WriteFileReplacing, and the `shown` name that ParseSettingsText uses for its per-line failures, where "-" becomes "standard input". SafeText is made for untrusted content, so it probably escapes characters that are normal in a path. I want path-specific formatting at these points, and PathText is meant for that. I am leaving SafeText alone rather than loosening it, because other callers pass it real content and need the full escaping. This also fits the other Windows work going on, such as folder-in-place errors and wide number parsing.

The swap is mechanical, but I need to check every place a path reaches a message. Other callers that pass file names through SafeText still need a look so all messages agree. The "standard input" substitution has to keep working, since it is formatted the same way. Tests should pin the exact text of the read, oversize, write and parse errors for a path with a backslash or other separator characters, and for "-". They should also check that a control character in a name still comes out escaped.